Saving an image as JPEG is broken. When the pre-encode checks pass, the encoder refuses and returns failure, so no valid image can be written. When the checks fail, it carries on and tries to encode anyway. This needs to be the other way round: good images should save, and bad input should be refused before any work is done.

The shared string utilities header has moved out of framework into base, so this file must use the new location to keep building.

While here, the long JPEG decode routine should be easier to read and test, with no change in how it behaves.

The encoder opens with `if (CheckBeforeEncode(f)) return false;`. The name and its use elsewhere both suggest CheckBeforeEncode returns true when the file and image are fit to encode, though I should confirm that against its definition. If so, the test is inverted. Every well-formed image is rejected at once, and a failing check falls through into the depth test and beyond. The fix is a single negation. It is the only change here that alters behaviour, so I keep everything else to moves that preserve behaviour. The include switch from "framework/str_util.h" to "base/str_util.h" matches the same edit in the sibling decoders and has to land with the header move.

Decompress does four separate jobs inline. It wires the libjpeg source manager and the progress monitor that counts scans. It turns the format option word into decoder settings. It picks the resolution from Exif or JFIF density. It converts CMYK scanlines. The sibling PNG, BMP and Exif readers are being broken into small named helpers in the same way, so I do the same here. I make the helpers free functions in the anonymous namespace, next to ExifDpi, rather than new members. That keeps the class interface unchanged. Each helper takes only what it needs: the option word, the quality-as-colour-count, the dither mode and the scale are passed in, not fetched from the object.

Because the resolution helper is not a member, it has to reach the image through a CRaster pointer. It uses Info().exif, SetXDpi, SetYDpi and GetXDpi. I still need to check that Info() exists and is callable from outside, and that the DPI setters are public. Otherwise the free function will not compile, and I would have to widen access or pass the Exif block separately.

The moved logic has to stay exact. The io struct is zeroed only up to offsetof(JpegStreamAdaptor, buffer), and the scan limiter is zeroed whole. A scale of 0 still becomes a denominator of 1. With Exif present, each axis is set only when ExifDpi returns nonzero, so a zero stays the default. Without Exif, the density units are handled as follows:
- Unit 2 (per centimetre) is multiplied by 2.54 and rounded by adding 0.5.
- Any other nonzero unit is used as is.
- Unit 0 with both densities nonzero only rescales Y DPI from the current X DPI by the aspect ratio.

In the CMYK loop, the bound `3 * x + 2 < stride` still guards against writing past the row. The inverted-Adobe arithmetic, with k scaling c, m and y into reversed byte order, keeps its comment on the new helper.

The call order in Decompress matters and does not change. The source is set up before jpeg_read_header. Options are applied before jpeg_calc_output_dimensions. Resolution is read after jpeg_start_decompress, where it sat before, and the quantized-palette block follows it.

Tests should first pin the encoder fix:
- A 24-bit image and an 8-bit greyscale image now encode successfully.
- An image that fails CheckBeforeEncode returns false without writing.
- A 4-bit image is still refused by the depth check.

For decoding, I want small fixtures to confirm the refactor changed nothing:
- a JFIF file with dots per centimetre gives the rounded DPI
- a file with an aspect-only density gives scaled Y DPI
- an Exif-tagged file prefers the Exif resolution
- an Adobe CMYK JPEG decodes to the same BGR pixels as before
- the scale option reduces the output dimensions